The updater test wires its listening socket by hand, building an Ipc::Server from a free function that filters callers. That is not how the real updater sets up its server. The test should bring the updater up through the updater's own server entry point, so it covers the same path the shipping daemon uses.

In the UpdaterOverSocket test that checks an offered update is installed and a relaunch is asked for, the code builds an Ipc::Server over the socket itself. It passes appOnlyHandler(service, predicate), where the predicate accepts only a peer whose pid equals ::getpid(). So the test makes its own handler, and any change to how the updater really puts its server together would pass it by. The updater now has an UpdaterServer type that takes the socket, the service and the same peer predicate, and the test should build that instead.

I swap the include of AppOnlyHandler.hpp for UpdaterServer.hpp. I keep the pid predicate unchanged, so the only caller let in is still the test process, which acts as the app. Other tests or files may still use appOnlyHandler, so that still needs a look. The test should still pin down that the offered update gets installed and that a relaunch is recorded for the app's pid.